The name-day label shows only who celebrates on a date. It says nothing about whether that day is a fast or a public holiday in the user's chosen country. I want that information next to the names on the label and at the top of its tooltip, so a glance at a date shows everything about it.

Today showWhoCelebrates builds one paragraph per name-day row for the tooltip, then puts the result of whoCelebrates on a single line through showOnOneLine. Fasts and holidays never appear, even though the user can pick a holidays country in the settings. I'll collect the day's notes from the fast and holiday helpers, passing the day and setting::holidaysCountry. On the label I'll append them after the names, joined with an em dash. In the tooltip I'll prepend them in bold so they lead the list. Prepending notes one by one reverses their order among themselves, so I should check whether the fast or the holiday should come first. Each note must be HTML-escaped because the tooltip is rich text.

If a day has no notes, the list is empty and the label text is unchanged. That also holds when no country is set, provided the helper returns nothing for an empty country, which I still need to check. Tests should pin down three cases: an ordinary day shows exactly as before, a holiday shows the em-dash suffix on the label, and the tooltip puts the bold note first with special characters escaped.